A 429 answer whose X-Sentry-Rate-Limits value is only blanks and a stray carriage return, or whose Retry-After value has a trailing tab, is read with the leftover characters still in it. The 429 is then not limited as announced. Headers should be read without blanks or line ends at either end, so these answers back off as they should.

Today OnHeader drops only spaces and tabs before a value, and only carriage returns, line feeds and spaces after it. So "X-Sentry-Rate-Limits:\r\t" keeps "\r\t": the leading '\r' stops the front trim and the trailing tab stops the back trim. The header then probably counts as present but unparseable, so the plain 429 default is lost. "Retry-After:\t120\t" keeps "120\t", which probably fails to parse as 120. I will use one set of space, tab, CR and LF and cut it from both ends with find_first_not_of and find_last_not_of. A value made only of those characters becomes empty, just as if the header were absent. Trimming one character at a time in a loop would work too, but one shared set keeps both ends consistent.

The reference model's ValueOf in the transport test has to trim the same set at the front as well. Its invariant comment should say blanks and line ends. The table in AnnouncedLimitsStopRequestsUntilTheyEnd should pin two cases: a blank rate-limits header on a 429 still gives 60 seconds, and a tab-wrapped Retry-After gives 120.